The settings dialog currently picks its owner window itself, from the host's main window and that window's last active pop-up. It should instead be owned by the same host pop-up owner used for the plug-in's message boxes. Then settings and error prompts sit over the host consistently.

Today RunSettingsDialog passes DialogOwner(RvGetMainWindow()) to RvRunDialog. DialogOwner is a local helper that returns the last active pop-up of the main window. The message boxes probably work out their owner through HostPopupOwner in MessageBoxes.h. Keeping two separate ways to find the owner means the settings dialog and the error prompts could end up parented differently. I want one rule, so I include MessageBoxes.h, call HostPopupOwner() directly, and delete the DialogOwner declaration along with its definition. Whatever other places still call DialogOwner need a look before it goes away.

Nothing else in the call changes: the template id, procedure, handle, module and the later RvDisposeHandle all stay as they are. The new RvTestEndDialogsOnOpen hook on Windows ends each dialog right after initialisation, so a test can run RunSettingsDialog without a user. That test should check that the returned end code matches the requested one. It should also check that a template that cannot be loaded still gives -1. If RvTestSetDialogRunner receives the owner, the test should assert that it equals HostPopupOwner().